The settings dialogs reach the collection clock and shared engine state through a pile of one-line forwarding methods on the form-access interface. These cover the selected count, the state, start and stop, the interval, rescheduling and the central-station timeout. Each new need means another pass-through on the real form and on the test fake. The fake also re-implements start, stop and reschedule as log entries instead of exercising the real clock. The dialogs should drive the engine the form owns directly, so their tests can check real clock behaviour.

Today btnParametersClick and btnIntervalClick go through TCollectFormAccess for everything. They call SetSelectedCount, GetState compared against the bare integer 2, Stop and Start (which in the real form call btnStopClick and btnStartClick), Interval and SetInterval, RescheduleNextCollect and SetCentralStationTimeout. In the real form each of these just forwards to form_.Engine() or a form method. The fake re-implements them by pushing "Start", "Stop", "Reschedule" and "Timeout" into its log. The dialog tests therefore check a script, not the clock.

I'll give the access interface one accessor, Engine(), returning the TCollectEngine. The dialogs then set engine.Shared.SelectedCount and test engine.Clock.GetState() against TCollectState::Collecting instead of a magic 2. They restart through Clock.Stop and Clock.Start and read and set Clock.Interval. They call Clock.RescheduleNextCollect and Clock.SetCentralStationTimeout. The interval handler keeps a reference to the clock so it reads the interval after a possible change when setting the timeout. The order stays the same: set the interval if it differs, reschedule, then set the timeout.

Other pieces have to move with this. The forwarding overrides go from the real access class and from the fake. The fake gains its own engine over fake seams and starts SelectedCount at -1 so "never set" stays visible. The clock probably needs public RescheduleNextCollect and SetCentralStationTimeout, and this still needs a look. Tests should pin down that changing parameters while collecting restarts the clock and leaves it collecting. They should also check that a non-collecting state selects all parameters, and that the timeout follows the new interval.